Table mode's command-line errors are hard to act on. A bad argument prints the error and then the whole usage text, which buries the reason. An empty `--output` path is accepted. So is `--trace` with `--output -`, where the trace and the table both land on standard output.

A `--count` such as "1e3" or " 256" quietly makes far fewer values than it seems to ask for.

When the formula fails only because it grows too long, or nests too deeply, once X and K are put in, the report gives the place but not the reason.

Today `parse` writes its complaint straight to `err`, and `runTableMode` then calls `printUsage(err)` and returns 2. The one line that matters ends up above a screenful of usage. Eval mode is moving to a shared `usageError` helper for this case. I want table mode to use it too, so both modes report a bad command line the same way. `usageError` takes the message as a string, so I give `parse` an `ostringstream`. Then I strip the single trailing newline and pass the rest along. `parse` can keep writing to a stream as it does now, without a signature change. The exit code now comes from `usageError` rather than a literal 2, which I should confirm.

Two combinations get through `parse` today and only cause trouble later. The first is an empty `--output`, which names no file and probably fails at open with a less clear message. The second is `--trace` together with `--output -`. There `Trace` and the table both write to the same `standardOutput`, so trace lines interleave with the table itself. I reject both in `parse`, right after reading `--output` and before `chooseLayout`, each with a one-line reason.

The count field is read as the leading integer of its text, the same way the window reads it. So "1e3" makes 1 value and " 256" makes none. That is faithful but surprising. I would rather keep that reading and warn than reject or reinterpret the text, because matching the window is the point. The warning is skipped only when the text is all digits and, after leading zeros are dropped, equals `std::to_string` of the parsed count. For a text of only zeros, the `std::min` with `size() - 1` keeps the last "0", so "0" and "000" stay quiet. "007" also stays quiet. An empty text is never digits-only, so the check short-circuits before the `substr` arithmetic. A negative or oversized count is reported as `std::max(count, 0)`, and the message says "value" or "values" to match the number. The warning goes to `err` after a successful parse and before any output.

Failure reports gain a reason. `placeOf` now fills a `limit` string when the substituted formula exceeds `kMaxFormulaLength`, or when a calculation failure sits deeper than `kMaxNesting` brackets. `reportFailure` appends it after the line and column, separated by ": ", and only when it is non-empty.

Standard output handling also needs reshaping. `withStandardOutput` is now needed by `main` and eval mode too, so this file's private copy goes, and the shared one in the command-line header is used instead. I make `writeText` and `writeFormat` take `table::StreamOutput&` instead of `table::Output&`, probably because code that follows needs the concrete type. I still need to check what `Trace` expects. With that, the old ternary between a `StreamOutput&` and `file.emplace(...)` no longer has one common type. So a small `outputOf` returns `table::Output&`, giving standard output for "-" and otherwise the emplaced `FileOutput`. The `usage.h` include gives way to `command_line.h`, and `<sstream>` is added.

Tests should pin down several things:
- A bad argument gives the single problem line through `usageError`, with no full usage dump.
- An empty `--output` and `--trace --output -` each fail with their own messages.
- `--count 1e3` warns that it makes 1 value, " 256" warns of 0 values, and "007" and "0" give no warning.
- A too-long or too-deep formula adds its limit text after the location, while ordinary failures keep the old report.